Blending interpolated weights costs too much. When only a few target points move, every target is blended again, because the kept result of an item's last request is reused only when all inputs match bit for bit. Each item may keep up to 64 MiB, but nothing limits what all items keep together. Over large spot tables the blend reads every spot point from memory once per target. The floats handed to the host must not change: the same floats for any number of threads or any split of the work, and never NaN or an infinity.

Today set_interpolated_weights gathers the whole request into one block (spot x, y, z, the table weights, then the target x, y, z) with room for the floats. It reuses the kept floats only when every input matches bit for bit, and each item may keep up to 64 MiB. A certified blend keeps a result when its power lies within a fixed tolerance of pow's: kSquareTolerance is 2^-40 and kSeriesTolerance is 2^-36. The check also relies on the plan's largest_weight. A blend that is not certified keeps its terms for a second pass, so planned_scratch_size asks for 8 S doubles. So moving one vertex means blending every target again, and many items can together hold far more than 64 MiB.

I will gather the next request over the kept block instead of into a fresh one. Where the spot points, table, objects and channels are unchanged and the sizes match, the host is asked again for each target's position and compared bit for bit. A target whose position is unchanged keeps its float, and every other float is marked NaN. NaN works as the "not blended" mark because host_weight never gives NaN. I considered hashing the inputs instead, but a bit-for-bit compare against the kept values is exact and needs no extra storage. A total limit of 256 MiB across items sits beside the 64 MiB per item. A byte count in the memo lets it be given back, and the count lives on the host's thread, where every request runs.

For speed, targets are blended a slab at a time in point order, and each slab's floats are handed out before the next slab is blended. Inside a slab, spot points are taken in tiles of 4096 and targets in blocks of 32, so each tile is read from memory once per block. Thread grabs must then be whole blocks once there are more spot points than fit in a tile. blend_thread_count and grab_size change with this. The per-thread scratch shrinks to the terms of the one position being blended straightforwardly, so planned_scratch_size goes away.

The fixed tolerances tied to the largest weight are too coarse once the kernel changes. I will bound each position from its own running rounding errors and its mean magnitude, sum(t_j |w_j|) / sum(t_j). The plan records whether the weights have mixed signs, since cancellation is where the bound becomes tight. The series_pow kernel moves to a fitted polynomial of degree 5 and may use fused multiply-adds, so its stated bound widens to (3|y| + 2|I| + 80) u. The certification follows from that, with 2^-48 allowed for pow's own error. kSquare and kSeries become certified only where the input allows, not always.

Edge cases. At distance 0 a kSeries blend must give pow(+0, I) itself, which is 0, or +inf for I < 0, and the plan stores it. NaN positions compare equal by bits, which is what the memo wants. A memo too large for either limit is not kept at all. In that case every float still has to be blended and handed out.

Tests should pin down several things. A partly changed request must give the same floats as a fresh blend. The floats must be the same for any number of threads and any split into calls. interpolate_planned and blend_floats now return or add up the positions they blended again, and the tests can count that. The tests should also check that the C library's pow stays within the allowance, cover zero distances with negative Intensity, and check the limit for all items together.